Two unit tests for the shared data module only pass against the SQLite file store. The broken-statement lookup test expects the error text to contain "NoSuchTable" with exact case. The update-two-fields test depends on SQLite-only group_concat and rowid. The tests should pass on the SQL server store as well, so that both backends are covered.

The lookupOfBrokenStatementRaises test checks that the QirvoError message contains "NoSuchTable" exactly as written. A server may report the missing table's name in a different case, so the match should ignore case. The second test, updateTwoFieldsChangesOnlyFirstMatch, reads the result back through a scalar query that uses group_concat over a subquery ordered by rowid. That is SQLite syntax, and on the server it either fails or orders the rows some other way.

I plan to read the PowerKey values as a list, ordered by the table's row key taken from the test database, and compare them to QStringList({"new", "two"}). This drops the aggregate function and keeps the check that only the first matching row changed, in insertion order. I assume db.texts and db.rowKey exist on the test database helper, or will be added there, and that rowKey hands back the dialect's row-key column for the table. Using the row key instead of rowid follows what DistinctValues now does to get first-seen order.